When a file with only headings and no pages is printed, the program can still ask whether to proceed because "Pages do not fit the paper". It does this when the headings would make pages too high for a small or landscape sheet. There is nothing to cut off, so the question is confusing. With no pages, printing should go straight through without that question.

In PushButtonPrint_Pressed, the fit check works out pageLines as half of nxmax. It asks askToProceed whenever pagesTooHigh is false and PagesFitFrame fails for peoplePerSheet() and that height. None of this looks at whether any pages exist. A heading-only file with a large nxmax and a landscape sheet therefore still fails PagesFitFrame and pops the question, even though nothing will be drawn. The simplest fix is to make the fit question depend on ListBox2()->RowCount() being above zero, since that list holds the pages. Checking the count first also skips the frame calculation when there are no pages. I leave the pagesTooHigh and PagesFitFrame logic itself alone.

For the test, I extend headingOnlyFileShowsBothDialogsAndDrawsNothing. It sets nxmax to 100 and uses a 792 by 612 sheet, which would not fit if there were pages. It then checks that both print dialogs are still offered, that one job runs and ends with empty sheets, and that dialogs.questions stays empty.